The clipboard check, where another program holds the clipboard, is written out in full inside one Clipboard test. The new tests against the program from the release zip need the same check: an error box appears, the snippet stays in the code window, the old clipboard text is untouched, and the next copy works. They should not copy it. I want the check kept in one place so both suites assert exactly the same behaviour and cannot drift apart.

The test now loops over the actions and starts a `Program` for each. It puts "Message gardé" into the second edit, builds the expected snippet, puts "avant" on the clipboard and opens the clipboard itself so the action is refused. It then clicks the action and waits for the box. It checks the title "Quillora v1.0", the text "Impossible d'ouvrir le Presse-papiers.", a lone OK, the error icon, the designer as owner and disabled, a hidden code window still holding the snippet, and "avant" still on the clipboard. It closes the box, waits for the designer to be enabled again, and checks that "Copier le code" then puts the snippet on the clipboard.

I am moving everything after the text entry into a helper in the shared actions file. It takes the `Program`, the action caption and the expected snippet. It has to take a `Program` reference rather than own one, because the shipped-program suite starts the program once for all its tests. Setting the message stays in the caller, since each suite prepares its own state. That file now needs gtest. An `ASSERT` inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in the loop. Closing through `closeBox`, and comparing the clipboard text directly instead of using `clipboardHolds`, probably wait for the same things, but I still need to confirm that `closeBox` waits for the box to go and the designer to be enabled again. The test should pin down exactly the assertions it makes today.